Contour lines on the surface picture carry no values, so a reader cannot tell what level each line stands for without guessing from the colour bar. I want an option (--contour-labels, plus a menu item) to write each line's value along it. Labels must stay readable, off the colour bar, and only where the line is actually seen.

Today cPictureOverlays paints axes and the colour bar over the picture, and it has flags for those two and the slope line, and a pointer to the volume. The contours themselves are drawn by the surface, but nothing writes their values. I am adding a contourLabels flag next to colourBar and axes, and a private PaintLabels that takes the painter, the view geometry and whether the bar is shown. With that bool passed in, the bar condition is worked out once in Paint and reused, so the labels can keep clear of the bar's box, title and tick labels. The header needs forward declarations of QPainter and ViewGeometry for this.

In 3-D a label should go only where picking at that pixel hits the surface near the line's point. On the flat XY face every label is visible. Labels probably belong only at full picture detail, since picking per label is costly. The look, the menu, ApplyLook and the options parser all change along with this. Tests should pin down that --contour-labels alone is refused and that it is accepted with --contours.